The CSV spectrum table writes rho, C1, C2 and C3 as the shortest text that reads back to the stored double. That identifies the double, but not the exact fit, which differs beyond the double's precision. Every value column should carry seventeen significant digits that are correct for the exact fit, while the frequency column stays short.

Today format_csv_line prints every field as the shortest round-trip text, so 1/3 comes out as 0.3333333333333333. The batch test only checks that the values of three rows round to the eight digits of the fixed-width table. That is too weak for anyone reading the CSV as the precise result: the last digits describe the double, not the fit. Printing the double with %.16e would not fix it either. The double 0.1 would print as 1.0000000000000001e-01, which is an artefact of binary rounding. The fit probably carries a low-order part beyond each double. I want the sum of the double and that tail correctly rounded to seventeen digits in scientific form, so that 0.1 with its excess removed prints as 1.0000000000000000e-01, and 2.0 less 6e-17 prints as 1.9999999999999999e+00.

Some edge cases matter. NaN and infinity keep their short spellings. A subnormal prints all seventeen digits of its stored value. The frequency stays shortest because it is a grid value, not a fit. The unit test should pin each of these cases. The batch test should parse the CSV, require 22-character fields, and compare rho, C1, C2 and C3 against a quadruple-precision reference within half a unit of the seventeenth digit. It should sample the ill-conditioned rows near f = 0 densely, and check that a run with -j 1 writes the same file.